Reading any attribute other than Value from a node-opcua server fails with BadDataEncodingUnsupported. The cause is that our ReadValueId always sends its data encoding as a QualifiedName with an empty string. node-opcua accepts an empty data encoding only on the Value attribute. When the caller gives no data encoding, the request should say so in the encoding other servers expect, a null name, so that reads of attributes like DisplayName or BrowseName work against node-opcua. Requests that do name an encoding should go out unchanged.

Today ReadValueId lists data_encoding as a plain QualifiedName in UA_FIELDS, so the default serializer writes the namespace index and then the name as an ordinary string. An empty name therefore goes out as a zero-length string, not a null one. node-opcua treats a present-but-empty encoding name as a real request for an unknown encoding and rejects it with BadDataEncodingUnsupported on every attribute except Value. There is already a nullable() wrapper, AsOptionalString, that writes an empty std::string as null for index_range. It works on a bare string, though, and here I need to keep the u16 namespace in front of the name.

So I'll add a parallel field wrapper for QualifiedName. On encode it writes the ns with u16 and then calls null_string() when the name is empty, otherwise string(). On decode it can simply call qualified_name(), since decoding a null string probably yields an empty one anyway; that is worth confirming in the Decoder. Its least() is 6, which is 2 bytes for the namespace plus the 4-byte length prefix, the same minimum as the string case. An optional_name() helper mirrors nullable(). Building it this way keeps the plain QualifiedName encoding intact for every other struct that embeds one. Only ReadValueId opts in, with a comment on why.

A test should check that a default ReadValueId encodes data_encoding as the u16 namespace followed by a length of -1 (0xFFFFFFFF). It should also check that a non-empty name still encodes normally, and that a null name round-trips back to an empty name. The namespace is written as-is either way, so a non-zero ns with an empty name also yields a null name.